The calibration and configuration routines accept the gauge as a read-only reference, yet they rewrite its context (row buffers, definition paths) and post messages through it. The signatures therefore say the gauge is not modified when it is. I want these functions to declare plainly that they modify the gauge, so the compiler and readers can see which calls change device state. User-visible behaviour and message texts must stay exactly as they are.

Today CalibrateCcOffset takes a const Gauge& and still binds a mutable GaugeContext& from gauge.context. That compiles only because context is exposed as a public member that is probably a reference or handle, so constness does not reach it. The function then writes ctx.rowBuffer and calls gauge.messages.Show. CalibratePackCurrent, PatchTemperatureOffset, CalibrateVoltageTemperature, CheckDataflashDefinition and LoadConfiguration follow the same pattern. My plan is to make Gauge hand out context() and messages() through accessors, like link() already does, and to have every mutating routine take a plain Gauge&. One option is to keep const and add mutable or const accessors that return non-const references, but that keeps the same loophole, so I am not taking it.

The header declaration of CalibrateCcOffset has to match the new signature. Any caller that holds only a const Gauge will stop compiling. I need to look at each of those, and at helpers such as ReadRawOffsetData and WriteCalibrationRow, whose parameters may also need to drop const. The raw range check against kLowestRaw and kHighestRaw, the byte order and the message strings must stay the same. A test should pin down that the offset still rejects out-of-range raw readings, writes the same bytes, and shows the same messages. A compile check should confirm that a const Gauge can no longer be passed.